The memory-measuring benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status and resets the kernel's high-water mark. The huge-CSV benchmark calls its copy residentMegabytes, while the large-photos benchmark has its own statusMegabytes and writes to /proc/self/clear_refs inline. The copies can drift, and the peak_MB and before_MB figures should be produced the same way everywhere. One shared place for this in the bench code is wanted.

Right now the CSV benchmark defines residentMegabytes and resetPeak in its anonymous namespace. The first scans /proc/self/status for a line starting with the key and a colon, parses the kB figure and divides by 1024. The second writes "5" to /proc/self/clear_refs. The large-photos benchmark has a statusMegabytes with the same body and writes "5" to /proc/self/clear_refs inline before each iteration. Each measuring benchmark reimplements the same two operations under different names. Both are Linux-specific, and a fix to one copy, such as handling a missing key, which currently returns 0, would not reach the other.

I am moving both into a bench/ResidentMemory.h header that both benchmarks include. I am keeping the name statusMegabytes because the photos benchmark already uses it, and naming the reset resetPeakMegabytes. In measured, the CSV benchmark keeps its order: read VmRSS, reset the peak, run, read VmHWM, with timing paused around everything but the run. The photos benchmark keeps its own order, reset first and then read VmRSS. Only the implementation moves, so the numbers should not shift.

I still need to check whether <fstream> is still needed in either file once the copies go, and whether other benchmarks have similar copies. A small test could check that statusMegabytes("VmRSS") returns a positive value, that an unknown key returns 0, and that VmHWM is not below VmRSS right after resetPeakMegabytes.